Every document operation in the XML wrapper class (reading nodes, attributes and declaration info, counting, writing, inserting, deleting, reparsing, saving) repeats the same error-handling block. It turns any exception from the document into that method's failure value (empty, -1 or false) but lets out-of-memory escape to the caller. Having a dozen copies makes the policy easy to break in one place and hides what each method actually does. I want the policy stated once and applied the same way everywhere. Each method must keep exactly the results and exceptions it has today.

Right now each public operation on CDoXML wraps its body in the same try block. It catches std::bad_alloc first and rethrows it, then catches std::exception and returns a failure value. That value differs by method: std::nullopt for XMLDocumentInfo, ReadNode and ReadAttribute, an empty string for ReadNodeXML, -1 for NodeCount, and false for the writers, DeleteNode, DeleteAttribute, InsertNode, Reparse and Save. The catch order matters because bad_alloc is itself a std::exception. Anything not derived from std::exception was never caught and still must not be. The duplication is pure boilerplate, and a future edit could easily reorder catches or forget the rethrow in one copy.

I plan a small function template in the file's anonymous namespace. It takes the failure value and a callable, returns what the callable returns, rethrows bad_alloc and maps other std::exception to the failure value. A comment on it records the policy once: out-of-memory is the caller's to report. I considered a macro, or a member helper taking a pointer-to-member. A template over a lambda captured by reference keeps each body readable in place and needs no access changes, because the lambdas capture `this` through `[&]`.

Types need care. When the failure value is `{}` or `-1`, Result cannot be deduced correctly, so I spell it out as std::string or std::int32_t. The ReadNode and ReadAttribute bodies return both std::nullopt and a string, so those lambdas need an explicit `-> std::optional<std::string>` return type, or deduction fails on mismatched returns. The bool bodies return only bool expressions (`objCheck && objCheck->LoadXML(...)`, `objXMLDoc && objXMLDoc->Save(...)`), so `OrFailure(false, ...)` deduces bool cleanly. For NodeCount the null-document check folds into a conditional inside the lambda, returning -1 either way as before. XMLDocumentInfo keeps its early return for a missing document or empty name outside the wrapper, as it is today.

Edge cases to keep: a null objXMLDoc still yields the failure value where the old code checked it, and paths that reach Select without a document must behave as before. The lambda body runs inside the same try as the old body, so any exception from Select, the NodeRef lookups or the document calls is handled the same way. In Reparse, building the check parser with CreateParserObject also stays inside the guarded region. The multi-step bodies of WriteCDataSection and InsertNode move into lambdas unchanged apart from the wrapping, and their inner `return false` statements now return from the lambda, which the wrapper passes straight through.

Nothing outside this file needs to change for this. The header is untouched because the helper stays internal. Callers see identical signatures and results. The document implementation elsewhere is being reworked (LibXmlDocument gains a lean-tree constructor and its Save now uses platform::OpenForWriting, and tests move to DomDocument), so a single place for the exception policy helps as those backends throw different things.

Tests should pin down the contract rather than the shape. They should cover a fresh object returning failure values everywhere, which the binding tests probably already exercise. A parser double that throws std::runtime_error from a document call should give std::nullopt, empty, -1 or false as appropriate. The same double throwing std::bad_alloc should see it escape from the CDoXML call. A quick check that NodeCount on an unloaded document is still -1 would catch a mistake in the folded conditional.